The soak test's worker loop never disconnects a session. When a session drops, the loop just connects again and leaks the old handle. The workers also never drop a healthy session on purpose, and at shutdown they leave their session open. The soak should behave like a host that reconnects often. Every session should be ended cleanly, and it should be counted whether it was connected or lost when ended.

Right now the worker loop in Soak only checks whether `!session || !connected(session)` and then calls Connect, overwriting `session`. A lost session is never handed to Disconnect. When `stop_` ends the loop, the last session is left open too. So the soak never exercises Disconnect at all, neither on live sessions nor on dead ones, and that is exactly the churn a real host produces. I want one way to end a session, used in three places: a lost session found at the top of the loop, a random voluntary end after an operation (`pick(25) == 0`), and the end of the loop. It wraps Disconnect in `timed` with `kCommandBound` like the other calls. It records into `figures_` a count keyed by the reason and by whether Disconnect reported the session as connected, then nulls the handle so the next iteration reconnects.

The catch is the sampler. It probably reads `current_` under `mutex_`, so the worker's slot in `current_` has to be cleared under that lock before Disconnect frees the handle. Otherwise the sampler could touch a freed session. A run should show Disconnect counts for each reason, and it should not crash when sampling races a disconnect.